When the scanner adds an MP3 to the library, it opens the file once to hash it, closes it, and then opens it again to read the ID3v1 tag. Under Wine every file open is a round trip to the server, so a large music folder pays for a second open on every MP3. The scanner should open each scanned file only once, taking both the hash and the tag from that one opening. Tag results must not change: the same title, artist, album, year, genre and track, and the same fallback to a title from the file name.

Today PrepareScannedFile builds the wide path and opens the file in a short inner scope with OpenForReading. It passes that handle to HashFile and lets the handle close when the scope ends. It then walks kTagReaders, and for an MP3 the first entry, ReadId3v1Tag, takes the path and calls OpenForReading again before it seeks to the trailer. So every MP3 costs two CreateFileW calls. Under Wine each one goes to the server, and that adds up over a big scan. The other file changes in the same effort, batching writes and keeping the walk's own steps off the message queue, come from the same concern about server round trips.

My fix keeps the handle from the hash open until the tags have been read, and gives the tag reader a way to use it. I split ReadId3v1Tag into an outer part that checks the size and opens the file, and a worker that takes a HANDLE: get the size, seek kId3v1Size bytes back from FILE_END, read the trailer, then ParseId3v1Tag. ReadId3v1Tag itself stays path-based and just calls the worker, so any caller outside the scanner sees no change. In the table, each entry gains an optional reader that takes an already-open file. The loop uses it when it is present and falls back to the path reader when it is not. TitleFromFileName has no use for a handle and gets null.

I could change the TagReader typedef to take a handle everywhere, but that would force a handle on TitleFromFileName and on any other path-based reader. It would also change the signature that ReadId3v1Tag callers rely on. A second pointer per entry keeps both shapes side by side. Opening the file lazily in the loop would still mean two opens, so it doesn't help.

There are edge cases to watch. The hash reads the file from the front and leaves the file pointer somewhere in it. That is fine, because the worker seeks from the end with SetFilePointerEx before it reads. The worker still clears title first, so a failed read leaves an empty title and the loop goes on to TitleFromFileName. The `size <= kId3v1FieldLength` guard stays in the outer ReadId3v1Tag and does not move into the worker. The scanner always passes kTagTextSize, so that is probably fine, but I should confirm kTagTextSize is larger than kId3v1FieldLength. The handle now stays open through the tag loop and NormalizeTagText, and closes when PrepareScannedFile returns. It is opened with FILE_SHARE_READ only, which holds out writers a little longer, as it already did during the hash. Since the hash==0 check now sits after the open in the same scope, the early return still closes the handle through UniqueHandle.

Nothing else needs to change for this part. The declarations of ReadId3v1Tag and TitleFromFileName stay as they are, and the new worker and typedef stay in the anonymous namespace. I should check that kId3v1Size and ParseId3v1Tag are visible where the worker now sits, since it moves above the table near the top of the file.

A test should check that an MP3 with a valid ID3v1 trailer still comes out of PrepareScannedFile with the right title, artist, album, year, genre and track. It should also check that an MP3 without a trailer, and a file shorter than kId3v1Size, fall back to the title from the file name. A direct call to ReadId3v1Tag by path should give the same results as before. If the test harness can count opens, it should pin one open per scanned file.